The real-archive-writer tests, which check archives made by Python's zipfile and by Info-ZIP zip or jar, misbehave on Windows. There, the way they find and run these tools does not work. On Windows these tests should be skipped with a clear reason instead of failing or giving misleading results.

The tests PythonZipfile and InfoZipAndJar use test::runCommand with "command -v python3", "command -v zip" and "command -v jar" to decide whether a tool is installed. They then call runCommand again to make the archive. "command -v" is a POSIX shell builtin. On Windows the command probably goes through a different shell, so the probe itself is not reliable. Either the check wrongly finds the tool missing, or it finds it and the build commands then fail in ways that look like reader bugs.

Rewriting the probe and build commands for cmd or PowerShell would double the test logic just to reach a few tools that are rarely installed. The simpler fix is an early GTEST_SKIP guarded by test::kWindows at the top of each test, placed before any runCommand call. The skip message should name the real reason: the tools are looked for and run through a POSIX shell. The existing skip for a missing python3, or for zip and jar both missing, stays the same on other platforms. test::kWindows needs to exist in the test helpers, which still needs a look.